The pictured light strip on the lighting page is redrawn on a fixed fast timer whenever it animates, including in shooting mode where it sits at full strength or unlit for long stretches. This wastes CPU for frames that look identical to the ones before. The strip should be redrawn only when it is due to look different, at a slower rate for gradual changes, while looking the same as it does now.

Today the view starts a timer at the preview's FrameMs whenever it is shown and state.animates() is true, and repaints only if light() differs from what was last painted. Every tick still wakes the widget and recomputes the light, and each repaint of the translucent window costs about the same whatever is drawn. So I want the preview itself to say when its look next changes, and the view to sleep until then. I am adding nextChangeMs() to LightingPreview. Breathing and cycle are gradual ramps, so they step on the next multiple of RampFrameMs. Frenzy jumps every FrenzyFlashMs. Shooting holds full for ShotFullMs, which needs no frames. It then fades in RampFrameMs steps counted from the fade's start, clamped so the last step lands exactly on the fade's end. After that it waits for the next shot period. Steady and unknown modes return -1, so the timer stops.

The nextStep helper returns the first step strictly after t. That guarantees progress, and negative elapsed time is clamped to 0. The view then sets its timer for dueMs. It uses max(elapsed, dueMs) so a slightly early coarse timer still draws the intended frame. Tests should pin down nextChangeMs at the shot boundaries, after the fade ends, and -1 for steady.